When an exchange has no name, the store currently files its reports in a two-digit numbered subfolder of the day folder, as if the name were unusable. An exchange with no name should instead file directly in the day folder. Names that cannot serve as a folder should still fall back to the two digits, and readers of the store must find these files.

Today StorageFolderFlags returns 0x10 for exchange 8 in multi-link mode, the same result it gives for names that cannot be a folder, such as exchange 6. StorageSubDir with flags 0x18 also sends 8 to "08/". So an empty name is treated as a bad name. I want StorageFolderFlags to give 0x18 for exchanges whose name is empty (8 and 11 in the test table), and StorageSubDir to give "" for them under 0x18, so the file lands in the day folder itself. Keeping 0x18 in the index, rather than adding a new flag value, lets the stored flags still say "named folder", and an empty name then simply maps to no subfolder.

Some edge cases must keep their current behaviour. Exchange 8 with flags 0x10 stays "08/". Index 200, outside the name table, still gets 0x10, and under 0x18 it still falls back to "00/". The other unusable names, 6, 7, 9 and 10, keep their digits. The tests should pin all of these cases and the new 0x18 results. I also need to check that whatever reads or sweeps the day folder, probably the retention code, treats a data file sitting directly in the day folder as a normal stored file and not as a foreign one. The writer test confirms the filing end to end: with no name, the file exists at Day10/20240310.03, no "05" folder is created, and the header carries an empty exchange name.